When a wait in the device work queue and work pool tests times out, the failure says only that the wait returned false. Nobody reading a CI log can tell whether an item never started, how many of the expected items ran, or how many were still waiting. Many plain true/false checks are just as silent, for example whether Stop returned early or the owner's end ran on the wrong thread. Every such failure should say in words what went wrong and, for counted waits, how far things got, so a flaky or hung run can be diagnosed from its log alone.

Right now every wait in these tests looks like ASSERT_TRUE(WaitUntil([&] { return ran.size() == 4; })) or EXPECT_TRUE(WaitUntil([&] { return others_done == 15; })). When the bound runs out, googletest prints the expression and "false", and nothing else. The same holds for the bare checks such as EXPECT_FALSE(stop_returned), EXPECT_TRUE(other_thread), EXPECT_TRUE(finished_before_stop_returned) and EXPECT_TRUE(last_on_item_thread). These tests are about threads, ordering and stops that wait on work in progress. When they fail, the log names the line and nothing about the state.

There are two kinds of fix. For a wait on a simple flag, such as started, gone, ended or ran_first, the only useful news is which event never came. A streamed message on the assertion is enough: "the item never started", "the owner's end never ran". I give the plain checks the same treatment and say what each one guards, for example "Stop returned while an item ran". For waits on a count, the useful news is the last value the predicate saw. A message after the assertion cannot give that, because by then the value may have moved, and inside the lambda it is the only place the value is read under the right conditions. So I have the predicate return test::Seen from tests/support/portable/seen.h. It probably wraps the bool, takes a message through <<, and lets WaitUntil report the last message when it gives up. I still need to check that WaitUntil takes both a plain bool and a Seen. Some predicates here stay bool, and the header has to be in place for the other test files that use it the same way.

I could have written a wait helper per test that formats its own failure. But the predicate already has the values in hand, and the first test's predicate holds the mutex around ran. Building the message there reads ran.size() under that lock, with no second acquisition and no race on the vector. That decides it.

There are some details to handle. The counters are std::atomic<int>, so they have to be streamed through done.load() and others_done.load(), not passed bare. In the stuck-device test the message reads stuck->Waiting() a second time after the comparison, so the number shown may differ from the one tested. That is acceptable, because it is only a diagnostic, but I should keep it in mind when reading a failure. The message is built on every poll. That costs a little formatting per iteration and does not matter in a test, but it means the stream must not have side effects. Each lambda has a single return, so its deduced type stays consistent.

I leave the logic alone. Each condition tests exactly what it tested before, including the == 4, == 15, == 16 and == 1 counts and the kDevices * kItems total. The EXPECT_LE bound on at_once.most and the ordering loop over ran stay as they are. A passing run should behave exactly as it does now.

There is nothing new to test in this file itself, since the change only affects what a failure prints. What needs pinning down is the support piece: a small test that a Seen built from false, with a message, makes WaitUntil fail and carry that message, and that one built from true passes with no output. I can check the messages here by hand, by briefly flipping one count and reading the output.